The trend plot is hard to read quantitatively. It can only show all readings, never just the last minute or hour. Nothing tells you the value under the mouse. Nothing lets you measure the time, the change or the mean between two points. The statistics don't say which range they cover. The alarm-limit lines are unlabelled and all red even when several meters are plotted. Nothing explains what the red and green marks mean.

I want all of these added: a choosable time window, a pointer read-out, two measuring cursors, statistics that name their range, labelled limit lines in each meter's colour, and a key to the marks. Operators use this view to judge currents against limits.

Today the trend view follows the readings over everything recorded. Its title sits alone on a row above the plot. One statistics label sits beneath. setAlarmLimits takes only a high and a low value and draws red dash-dotted lines with no text, so with several meters you can't tell whose limits they are. There is also a titleBeforeLoading_ string that remembers the title while a recording loads for review. That only works while the title is a fixed string.

I start with the header's interface. setAlarmLimits gains an optional meter name and a line index defaulting to kOneLine. With one meter the lines stay red. With several, each line takes its meter's colour and its label starts with the meter's name. Each line gets a QCPItemText at its right end (highLimitText_, lowLimitText_), and limitLabels() exposes those texts so tests can check them without reading pixels. The window choice lives in a TrendSpan from a separate trend_window header. I put the pure logic there, rather than in the widget, so the display-logic tests can pin down window ends, read-outs, range statistics and cursor sums without building a plot. The view then only holds span_, a QComboBox in the title row, and setSpan/span(). Choosing a span goes back to following the newest reading.

The pointer read-out is pointAt(optional time). It shows the time and every shown line's reading, with "—" where a line has none and "过载" for an overload. nullopt hides it. I keep pointerText_ so tests can read it, and draw a vertical pointerLine_ with a pointerItem_ text beside it.

For the cursors I add a 光标 checkbox, two straight-line items, placeCursors and cursorTimes. cursorLabel below the plot gives Δt, ΔI and the mean between them. A click moves the nearer cursor. The plot also pans on drag, so I record pressedAt_ and count a release within a few pixels as a click. Otherwise every small drag would jump a cursor.

rangeStatisticsText fills a second label that names the range the figures cover. The marks key sits in the title row as rich text, with the colours matching the start and end marks.

Loading changes too. Instead of saving the old title, I keep loadingPath_ and rebuild the title through showTitle(). retranslateAdditions handles the new widgets' texts on a language change. reviewRows_ probably feeds what the title or statistics say about a review. moveLegendOutside with legendOutside_ takes the legend off the data when several meters crowd it. All of this has to be built in the constructor and laid out around the plot.

Edge cases: a pointer or cursor over a gap or before the first reading must say "—" rather than invent a value. Cursors placed in reverse order should still measure the span between them. With the All span, the window should equal the full data range. An empty series should give no statistics rather than NaNs. Limit labels must follow a meter rename and go away when the limits are cleared.

The tests should fix the window ends per span, the read-out text, including "—" and overload, the range statistics and the cursor figures, all as pure data. Through the widget they should check limitLabels with one meter and with several. A separate window test checks that per-meter views name their meter only when there are several.